When the program opens a box (a dialog) and gives it the focus, that first focusing is treated as the box's opening, not a correction, so it does not spend the correction budget. But a box the focus never stays on keeps counting as never opened. A window manager that takes the focus back each time therefore gets fought without end, with the program refocusing the box over and over. Only the first focusing of each box should count as its opening. Later ones should count as corrections, so the promise to make at most two corrections per window between user inputs holds again.

Today `opensBox` decides that a focus-only correction targeting a box is the box's opening when the box's top window is absent from `state_.trail`. The trail is built from where the focus was actually seen at readings. That is the flaw. If a manager takes the focus back before the next reading, the box probably never appears in the trail. Every new attempt to focus it then looks like an opening again, `counted` stays false, `mayCorrect` is never asked, and the budget is never spent. The header comment claims each window takes part in at most two corrections however late a manager undoes them, and this case breaks that claim.

The fix is to remember, for each box, that the program has already given it the focus once, whether or not the focus stuck. I will add a `std::set<xcb_window_t> boxesOpened` to `WatchState`. `opensBox` will insert the box's top window into it and treat the correction as an opening only if the insert actually added it. That makes the opening a one-time event per box. I prefer this to tightening the trail check, because the trail's job is to record observed focus, and the question here is what the program itself did. Keying on the program's own act does not depend on what the manager lets it see.

Because of this, `opensBox` can no longer be `const`: calling it now records the opening. That is intended, but it makes the order of calls matter. In `counted = !refused && !opensBox(...)` the short-circuit means a refused correction never calls `opensBox`, so it does not use up the box's opening. That seems right, since a refused raise has a raise and could not be a focus-only opening anyway. The opening is recorded before `mayCorrect` runs. That is also fine, because an opening is not counted and goes ahead regardless.

Window identifiers can be reused once a window goes away. So the set needs pruning alongside `corrections` and `trail` in the cleanup that runs on the `gone` predicate. Otherwise a new box with a recycled id would be wrongly treated as already opened, and its real opening would spend the budget. The class header comment and the comment in the correction path also need rewording, so they describe the first focusing as the opening rather than "focus it never had".

A test should simulate a manager that takes the focus off a freshly opened box after every attempt. The first focusing must go through without spending the budget. The following ones must be counted, and the program must stop after the allowed number instead of looping. A second test should destroy a box and open a new one under the same id, then confirm the new box still gets its free opening. A third should confirm that a box whose first focusing was delayed by a slow manager still counts as opened rather than as a correction.